The drawing-to-device conversions in CViewMapping (DrawingToDeviceX/Y, their Real variants, and GetScaleX/Y) are called for every coordinate of every item that gets drawn. Today each call is out of line and goes through the general RoundToInt helper. That cost adds up when rendering. The conversions should be cheap enough to sit in the hot path, and they must return exactly the same integers as before, including at the edges of the int range and for NaN.

Right now the .cpp defines DrawingToDeviceX and DrawingToDeviceY. Each one widens its int to double and forwards to the Real variant. The Real variant computes (x - originX) / GetScaleX(printer), or (originY - y) / GetScaleY(printer), and hands the result to RoundToInt. GetScaleX and GetScaleY pick printScaleX/Y when a printer context is given, and otherwise the integer scale as a double. None of this can be inlined across translation units, and RoundToInt is a call of its own. I'll move all six bodies into the struct in the header and delete them here. DeviceToDrawingX/Y and GetOrigin stay in the .cpp.

For rounding I want a private static RoundToDevice in the header, not an inline copy of all of RoundToInt. It does the common case itself: add or subtract 0.5 and the 1e-14 allowance away from zero, then truncate. When the result would fall outside the int range, or when the value is NaN (both comparisons fail), it falls back to the real RoundToInt, declared at the top of the header. A test should pin down that RoundToDevice matches RoundToInt bit for bit, in particular at halves, near plus and minus 2147483647, and for NaN. I still need to check that RoundToInt really uses that allowance.